Today the analysis window and the system printer are linked straight into the program. The request is for both to be loaded from the program folder's Moduli/ directory the first time they are used. If a module is missing or broken, the user is told in Italian which file is at fault and the rest of the program keeps working. In particular, studies must still save without the printer.

The analysis window header currently declares the `IngressoAnalisi` struct itself, pulling in Analisi.h, Catalogo.h and QList. Applicazione includes FrmAnalisi.h so it can build a `frmAnalisi` and exec it. As long as that include is there, the application cannot stop linking against the window. My plan is to move the input struct into its own header, IngressoAnalisi.h, which the application and the demo script can include without the window. In the window's header I declare `analisi::ApriFinestraAnalisi(const IngressoAnalisi&, QWidget*)`, a free function that opens the window modally and afresh. A plain function matches the `ApriAnalisi` function type, so `FunzioneModulo` can resolve it by its entry name. That is simpler than exporting a class.

Tests linked with the window can pass this function to `usaAnalisi`, which skips loading the module. The first Alt+A resolves the function once and caches it. If resolution fails, an error is shown and the focus is not restored. I still need to check that the module's exported symbol wraps this function. The test should cover both a missing file and a non-library file: exactly one message, starting with a sentence that names the file, and no modal window left open.